The grid view's user-facing text is fixed and cannot be translated. The delete-confirmation box always reads "Confirm" / "Delete record?". The values in the column filter drop-down also don't match what the grid cells show. Make these strings translatable, and make the drop-down values appear as the cells show them, so a localized UI is consistent.

In TdxDBGridView::DeleteFocusedRecord the confirmation QMessageBox is built from QStringLiteral title and text, so no translation catalogue can reach it. I'll wrap both in tr(). That matches how the rest of the UI is moving: group panel hint, cross strip, chart menu and dialogs all switch to tr(). The object name "confirmDelete" stays a literal because tests find the box by it. The default button is still Ok.

The filter drop-down in ShowFilterDropDown fills contents.values straight from v.displayText(). The painted cell, though, is getting its text through a view-level cellText helper rather than raw grid_.CellText. So the list could show a different string than the cell the user picked it from. I'll route both through one private shownText(text, column) conversion so they agree. Selection matching still compares the Value itself, not the text, so it is unaffected. A test should check that a drop-down entry equals the cell text for the same value, and that the delete box uses the translated strings.